When Edit fails because another process holds the record lock, the record can still show changes made meanwhile by a writer that ignores locks. A failed Edit should leave the record exactly as it was displayed, and the record should be read only once the lock is held.

Today `LockRecordAt` calls `t.GoRecord(recNo)` before `LockRecord`, because the lock region follows the table object's record number. That positioning also reads the record into the table's current buffer, which is the image the dataset shows. If the lock then fails, that image has already been replaced with whatever is on disk. The existing test cannot catch this, because nobody changes the record between the child taking the lock and the failed Edit.

Locking before positioning is not possible, since the lock region follows the table's record number. I also want to avoid copying and restoring the buffer by hand. Instead, I position inside a scope holding a `TRecordPointer own(t, nullptr)`. That probably gives `GoRecord` a buffer of its own, so the caller's image stays untouched until the lock is held. I still need to check that the record number it leaves behind is the one `LockRecord` uses.

The test should have a writer that ignores the lock put "sneaked" into field 1 of record 1 while the child holds the lock. Then Edit must fail with `kLocked`, and NAME must still read "one".